The code mixes naming styles. Constants use a k-prefix, such as kLiveTag and kQuietNaN, and internal types use CamelCase, such as RealVector and ComplexVector. This jars with the C API's snake_case. Internal names should follow one lower-snake-case convention so the codebase reads consistently, with no change in behaviour.

This file builds views and reads elements. In new_view it stamps each new record with kLiveTag. vsip_vget_f and vsip_cvget_f return kQuietNaN, or a NaN pair, for a null view or an out-of-range index. Otherwise they resolve the view into a RealVector or ComplexVector and index it with scalar_index. The work here is purely a rename. The tag becomes live_tag, the NaN constant becomes quiet_nan, and the resolved types become real_vector and complex_vector. The rename goes across the project, not file by file, because these names are shared. The reductions header, the search code (kLanes becomes lane_count, RangeKernel becomes range_kernel) and the test helpers (Storage becomes storage_kind, kSentinel becomes sentinel) all move together.

The public vsip_* entry points keep their names and signatures. Users call those, so they are not part of the rename. The guards stay as they are, including the i >= view->length check. The risk is only a missed spot, and a full build catches that. I still need to sweep any remaining uses of the old names, probably including kAllSettings and kStrides in the tests, and decide whether they rename too. The existing tests should pass unchanged in substance: a NaN for a null view or out-of-range get, and correct values for strided and split views.